Timers that sit below a network reply (request queue time-outs, reply time limits, Qt's transfer time-out) run on the walk's clock while the rest of the reply runs on the machine's. They should all keep the machine's clock. Notes about slow waits should also say which event they followed.

Today isOutside handles a QTimer specially. It walks the timer's parents and returns true if one carries WalkClock::kMachineClock. If it meets a QNetworkReply first, it returns false, so that timer runs on the walk's clock. That splits one request across two clocks: the gateway and the socket move on real time, but the app's time bound on the request jumps whenever the walk calls advance(). So whether a request times out probably depends on when the clock moves, not on how long the gateway actually took. I am dropping the special case rather than adding more exceptions to it. A timer then falls through to the ordinary parent walk like every other object, and the QTimer include goes because nothing else needs it. Zero-interval timers keep the machine's clock as before. The header comment has to stop promising that a timer below a reply is the app's.

While I am at it, waitUntil's label becomes a QString. The wait for quiet, the marker's answer and the reconnect wait can then name the event they follow, which makes a slow note traceable. A test should pin down two things. Advancing the walk's clock while a request is in flight must not fire that reply's time-out. A timer under an object marked with kMachineClock must still count as outside.